When a user saves a new preset from the current one, the saved preset should carry today's local date as its creation date, not the creation date of the preset it came from. The date must also be written into the preset's saved .inf file. A preset made from an older one would otherwise claim a creation day it never had, which misleads anyone sorting or reading presets by date.

Parameter 411 reports the current preset's creation date as text with a leading space and a day/month/year layout. For the loaded test preset it reads " 12/12/2026". Saving a new preset goes through the information panel: SaisieInformation is pushed with 364, and the new name is confirmed in EditNom. The new preset then probably inherits the source preset's fields, date included. What I want is that saving stamps the date from the local clock, in that same leading-space day/month/year form, both into parameter 411 and into the !DATE_CREATION# line of the .inf file. Local time matters here, not UTC, because users expect the day they see on their calendar. The save path and the file writer still need a look to find where the date is copied over.

The test has to pin down three things. The source preset's date starts out as " 12/12/2026", so it differs from today and the change is observable. The new date equals today's local date, formatted with strftime " %d/%m/%Y" from localtime_r. The .inf file whose !NOM_PRESET# line is "Dated Pad" contains that same date. Midnight can fall during the save, so I read the date both before and after and accept either one rather than fake the clock. I find the file by scanning the user folder for .inf files, because the file name is not known ahead of time. Reading the local clock also needs <ctime>.